The Rekor entry checks carry two near-identical helpers for comparing a recorded SHA-256 with the digest we compute. One reads Rekor v1's hex form and the other reads Rekor v2's base64 form. They repeat the member lookup, the path building, the algorithm check and the error message almost line for line, so any fix to one has to be copied to the other by hand. I want a single comparison that handles both encodings. Every entry type (intoto 0.0.2, dsse 0.0.1/0.0.2, hashedrekord 0.0.1/0.0.2) must keep behaving and reporting errors exactly as it does today.

Today there are two helpers. hex_sha256_is looks up the named object member and builds its path with member_path. It reads "algorithm" and rejects anything but "sha256" with "unsupported hash algorithm … in …". Then it compares the string member "value" with codec::hex_encode of the digest. b64_sha256_is does the same lookup, path building and error, but it expects "SHA2_256" and compares the base64-decoded "digest" member directly with the raw digest. The v1 helper is used by check_intoto_002, check_dsse_001 and check_hashedrekord_001. The v2 helper is used by check_dsse_002 and check_hashedrekord_002.

The problem is duplication rather than a wrong result. Only two things differ between the helpers: the accepted algorithm name and how the recorded value is stored and compared. Everything else is copied, including the error text. I want the shared skeleton written once and the variation stated explicitly.

My plan is one function, recorded_sha256_is, that takes a small enum saying how the body records the hash: v1 as hex or v2 as base64. The enum picks the expected algorithm string and the member to read. The v2 form reads "digest" through base64_member and compares with the raw bytes. The v1 form reads "value" through string_member and compares with hex_encode(digest). I could pass the algorithm name and member name as string parameters, but that would let a caller pair "sha256" with the base64 "digest" member, which no Rekor version does. An enum names the two real shapes and nothing else. I also prefer this to a template or callback, which would be heavier than a two-way branch needs to be.

The edge cases are all about keeping behaviour the same. The algorithm check still runs before any value is read, so a wrong algorithm still produces the same "unsupported hash algorithm" message with the hpath built from member_path. A missing or non-object member still fails in object_member. Malformed base64 in v2 still fails inside base64_member, as before. The hex comparison still uses hex_encode's output as is, so a recorded value in a different letter case than hex_encode produces will still not match. That is today's behaviour and I am not changing it here.

At the call sites, each check now passes the right enum value. Because the call grows long, I assign the result to a local bool named recorded before passing it to expect, which keeps the line readable. The expect messages ("a payload", "a message digest") stay the same. hashedrekord 0.0.1 and 0.0.2 still refuse a digest_algorithm other than "SHA2_256" before they ever reach the comparison. The other shared helpers in this file, such as verifier_is_leaf, pem_is_leaf and single, are untouched. Other files are being reshuffled around codec helpers at the same time, but nothing in this file depends on that.

Tests should cover each entry type with a matching digest and with a mismatched one, checking that the mismatch yields the same expect failure as before. They should also pass the wrong algorithm name for each form: "SHA2_256" in a v1 body and "sha256" in a v2 body. That pins down that the enum selects the algorithm correctly and that the error text and path are unchanged. A malformed base64 digest in a v2 body should still be rejected.